Projects can declare functions (a name, a parameter list and a body) and call them, along with built-ins like min, max, floor, ceil, round, sign and a blend function. What still has to be pinned down is the dump of a compiled image. The dump should show every call written out in place, with parameters replaced by their arguments, and no trace of the function definitions. Built-ins should appear by their names. A body made of if/return should read as a conditional value. The dump must also compile back to the very same image bytes.

Functions take their arguments by name and disappear when the project is compiled. Each call is written out in place, so the image never records that a function existed. The risk is in the dump. A body like "if (X < 0) return 0; return X;" could come out as jumps and show up as raw <ExpJump nodes in the dump text. Built-ins could also fail to be recognised by name, or show up under a different name. If any of that happens, the dumped text either does not read well or does not compile back to the same bytes.

I want one round-trip test that covers all of these paths. The project declares two variables, V and W, and two functions. Blend computes A + (B - A) * T. Pick has an if and two returns. One expression calls Blend together with min, max, floor, ceil, round and sign; a second expression calls Pick. I expect the first to dump as Variable1 = mix(Variable1, Variable2, 0.5) * min(...) + max(...) + floor(...) + ceil(...) + round(...) + sign(...). So the inlined blend should be recognised as mix, and the other built-ins should keep their names. Pick should dump as "Variable2 = (Variable1 < 0 ? 0 : Variable1);". That relies on the parser now accepting ?: as an operator; the error tests already move the '?' case over to '#' and add an "expected ':'" case for that reason.

The test asserts three things about the dump: the word "Function" does not appear, no <ExpJump appears, and both expected lines are present. It then compiles the dump again and compares the whole image for equality. That last check is the strongest one. It proves the conditional value and mix produce the same instructions as the code they stand for. The < inside the XML has to be written as &lt;, because a raw '<' in code is now reported as an error.